The window's right-click menu offers no way to cap the size of the converted files. Users who must stay under an upload or mail limit want to set a maximum size in KB (or none), see the current limit in the menu, and have it apply to the batches and be remembered between sessions.

Today SurfaceMenu holds the choices beyond the window's controls: keep going, fit mode, never enlarge, EXIF, file dates and the place for the dated folders. Each choice lives in a menu item, goes into StoredChoices through load and save, and into ConversionOptions through applyTo. There is nothing for a file-size limit, yet StoredChoices has a maxKB field and ConversionOptions has sizeLimitKB waiting for one. I follow the pattern of the output-place entry: one item opens a dialog, and a disabled item below it shows the current state ("上限なし" or "N KB まで"). The menu remembers the limit in sizeLimitKB_. The dialog goes through UserDialogs so tests can inject an answer. It should be an integer input from 0 to settings::kMaxSizeLimitKB, where 0 means no limit. A cancel leaves the limit as it is.

The limit only matters for some formats. The chooser's label lists the formats that sizeLimitApplies accepts, taken from outputFormats(), so the label can't drift from the formats themselves. setSizeLimit emits changed() like the other setters, so the window picks the new value up. The header comment needs the new choice added. A test should check the label's format list and the "上限なし" default. It should then inject 250 and check the shown text, currentOptions().sizeLimitKB, and that iMaxKB=250 is written to the settings file.